The helper that builds a flow variant's SA40 boundary record takes the known level and the slope as float and routes them through a separate record writer. Every other SA40 helper takes double and uses the shared format machinery. This helper should match them: accept double and produce the documented column layout the same way.

Today sa40_variant fills a wsp::Sa40 struct with float wsp, he and sjo, sets iqtyp to 5, the variant number and the name, and hands it to wsp::write_sa40 with Sa40Layout::Variant. The plain sa40 helper right above it instead takes doubles and writes through a static Format with fmtrec::write. Because of the float parameters, callers passing double values are narrowed first. The variant record is also produced by a different path than its sibling, so the two could drift apart.

I'll change the signature to double in both the header and the definition. The body will describe the record directly as a Fortran-style format: A2 for "40", two I2 for irb and iqtyp 5, two F8.2 for the level and HE 0.0, F10.5 for the slope, 5X padding, I2 for the variant and A20 for the name. That lines up with the header comment, which puts the variant number in 38-39 and the name in 40-59. I still need to check whether write_sa40's Variant layout has other users before touching it. A test should pin down exact column positions, truncation of names longer than 20 characters, and padding of short ones.